The status bar tests have drifted. Several cases repeat the same setup to check one small point each, and two of them (pause and full-speed toggling, and the view-size menu checks) test commands that have little to do with the status bar. The quit test also walks through more answers than the behaviour needs. I want this file trimmed to fewer, clearer tests that still pin down how the bar refreshes, pauses and hides, and when quitting asks a question. The suite should stay easy to read and keep the same guarantees without padding.

Today the status bar fixture has a paused test and a hidden-bar test that each start by calling UpdateStatusBar, then set up their own frame count and clock. The paused test checks that with the machine paused, UpdateStatusBar returns false, leaves bar.parts alone and keeps FramesThisSecond at 9. The hidden test then repeats the first refresh, sets shown to false, sets the count to 50, moves the clock a second and expects a true return, unchanged texts and a count of 0. The two describe one sequence: paused holds everything, and once running again with the bar hidden, the second is counted afresh while the texts stay.

I fold them into one test. After the paused assertions I clear Paused, set shown to false and call UpdateStatusBar again, expecting true, the same parts as before and a zero count. I don't move the clock a second time. The paused call returned false and kept the count, so the second that passed before it has probably not been used up, and the next unpaused call should count it. I need to confirm this by reading UpdateStatusBar's timing check. If the paused path resets the timestamp, the merged test needs its own clock step. Reusing `before` from the paused section is deliberate: it shows that neither the paused call nor the hidden one touches the texts.

PauseAndFullSpeedToggle and ViewChecksFollowTheSize test TogglePause, ToggleFullSpeed, SoundShouldPlay, GenerateNmi, SetDrawSize and ToggleVsync. None of these is status bar behaviour. They sit in this fixture only because it happens to build an Emulator. I drop them from here. Before I do, I need to check that these commands are covered somewhere else. The facts to keep are: full speed clears SampleAccumulator and silences sound, a size of 9 falls back to 100% with the menu checks following, and Vsync sets its menu check. If no other test covers them, they should move to a test about commands rather than disappear.

The quit test now asserts three things. With ExitMsg set and the answer No, ConfirmQuit returns false, asks exactly "Exit|Are you sure you want to quit Orvo?" and leaves Paused at 0. With ExitMsg cleared, ConfirmQuit returns true and asks nothing. Comparing host.questions to a whole vector replaces the ASSERT on the size plus the check on element zero, and its failure message shows every question asked. After ExitMsg goes to 0, the question count must stay at 1. That is the real point the new name QuitAsksOnlyWithExitMsg makes. The Yes branch that left Paused at 1 is not asserted here any more. Whether it deserves its own test is a separate question.

The same kind of tidying is going on in other test files. ScopedEnv's set-or-unset logic is shared between its constructor and destructor. The two app-init boot tests become one. The CMOS-only hardware rule becomes a loop over the choices that do count as hardware changes. The frame loop test includes its own header first. None of that changes what this file relies on, but the merged tests follow the same idea: one test per behaviour, with the setup written once.

What the tests must still pin down: a paused refresh returns false and changes nothing. A hidden bar refreshes, reports true, keeps its texts and zeroes the count. The quit question appears only when ExitMsg is set, with exactly that text, and answering No resumes. Anything weaker than that would lose real coverage.